Message boxes in the Qt build can show text or a title that is cut off or shortened. This happens with the tab-aligned device identification report, where a long algorithm name or hex-file name may be truncated. It also happens when one long line is clipped, or when a short message sits under a long title that ends in an ellipsis. Every box should be wide enough for its longest line and for its whole title. Users read these reports and warnings, and part of one is not enough.

The real-prompt tests already answer each box with the driver and record what it showed: the title, the text, the icon, and each laid-out line with its left edge. Nothing recorded says whether that text actually fit. I am extending what the driver records for every box. It now keeps the box's width and the label's content width. It also keeps the width the text needs unwrapped, which I measure by laying the label's text out again in a document with no margin and no text width and then rounding up. Finally it keeps the width the title needs in the desktop's title bar, using WindowTitleWidth. Getting these numbers is probably the part that fixes the prompt service's sizing, and that needs checking in the Qt prompt code itself.

In this file I am adding one test that runs several cases through MessageBox with MB_ICONINFORMATION. The cases are: the tabbed identification table with its long "Acoustic Echo Canceller" and hex-file lines, one long line with trailing spaces, a short line under the "OrvanelSDK Programming" title, and "x" under a very long title. For each case the test asserts that the text need and the title need are positive, so that a measurement which fails and stays at zero cannot pass silently. It also asserts that the text need is at most the text width and that the title need is at most the box width.

I compare needs with widths, not against fixed pixel counts, so the test holds across fonts and platforms. SCOPED_TRACE on the title shows which case failed. Each box is saved as a numbered screenshot in KV_SCREENSHOT_DIR, which the test creates first, so a person can look at the result.